At the change of programme day, the new day's first entry is unreliable. With LoadTime 00:00:00, whether an entry at 00:00:00 starts on time depends on where the housekeeping tick falls within the second. Without strict time it can be skipped, and a restart right after midnight can start it twice. Separately, when automatic reload is off, the schedules loaded at start-up should play again every day, but they are still compared against the start-up programme day. The first second of each day should start its entry exactly once, within that second, whatever the tick phase, strict-time or ForcePlay setting.

Today the scheduler keeps `m_lastSecond` with -1 meaning "nothing handled yet". Housekeeping resets it at the change of day through `setLastSecond(LoadTime − 1)`. With LoadTime 00:00:00 that value is -1, so the reset does not mean "23:59:59 was the last second". It means "start fresh", and the strict-time walk in `tmCheckTimeTimer` that covers skipped seconds is bypassed. That walk also runs only when `chkStrictTime()` is set, so without strict time nothing catches up. Worse, the housekeeping tick has its own phase in the second. If it arrives after the scheduler's last shot in 00:00:00, the new day's schedules are loaded too late for that second, and the 00:00:00 entry starts a second late or not at all.

I want "no last second" kept apart from the value itself. I add a `m_haveLastSecond` flag and normalise any incoming second into 0..kDay−1, so -1 becomes 23:59:59. `lastSecond()` still reports -1 before the first tick, so callers keep their meaning. The day-change signal goes to a new slot, `resumeAfterDayChange`. It sets the last second, raises `m_catchUp` so the seconds after it are replayed even without strict time, and calls `tmCheckTimeTimer()` at once instead of waiting for the next shot. That immediate call is what makes the phase of the housekeeping tick irrelevant. `m_catchUp` clears once the handled second equals the real one. A plain `setLastSecond` clears it, so start-up behaves as before.

`btnPlayAllClick` currently clamps `s` at 0. Just after midnight that resolves to second 0 of the new day, which starts the 00:00:00 entry while the tick starts it too. I drop the clamp and let a negative second mean yesterday. `ResumeProgrammeAt` and `ResumeInsertAt` then go through a new `ScheduleSecond`, which moves such a second to the previous date and adds that date's own day offset. A look back into yesterday then lands in yesterday's programme day, and the first entry of today is left to the tick.

The day offset also has to depend on the moment, not only on the date. Without automatic reload, the loaded schedules should repeat daily, so the programme day they are compared against has to follow the clock. The history and log files still stay with the programme day of the start. So the callback becomes `QDate(const QDateTime&)`, and `DayOffsetSeconds` takes the second too. It builds the moment from the date and the second, clamped into the day so that `QTime::addSecs` cannot wrap. The caller decides: `engine.programmeDay()` when `chkAutoLoadJM()` is on, otherwise `ProgrammeDay(at, loadTimeSeconds())`. That caller sits in the channel playout's construction, along with reconnecting `schedulerLastSecondReset`. `NextTimedEntryText` and the tick pass their second through as well.

I considered simply running the catch-up loop always, ignoring strict time. But that would change ordinary behaviour after a delayed tick, where non-strict mode deliberately jumps. Scoping the catch-up to the day change keeps that intact. One edge case is a clock set back during catch-up. The existing forward-distance logic still takes it at once, and `m_catchUp` ends when now equals real.

The tests should start shortly before midnight with the start time offset by various milliseconds, so the housekeeping tick lands at different points of the second. They should run with strict time on and off, and with ForcePlay restarting after the change. Each run must show the 23:59:55 entry, then the 00:00:00 entry started exactly once, before 00:00:01, and actually audible. A second test should check that without automatic reload the schedule plays again the next day, including around a LoadTime such as 06:00:00, while records stay in the first programme day's files.